The distance iteration takes a square root on every step, and its 1e-11 tolerance leaves little room for rounding once the check is done on squared quantities. The tolerance should stay well under the 1e-9 the closed-form checks require. Its documentation should also say that it is relative beyond 1 m and that it covers the points and normal, not only the distance.

Each pass of `separation` now computes `upper = sqrt(vv)` and a tolerance of `kDistanceTolerance * max(1, upper)`. It stops when `upper - lower` falls within that tolerance, and it treats `upper <= tolerance` as touching. I want to keep the same test without any roots. The bounds' gap is `(vv - vw) / |v|`, so squaring both sides gives `(vv - vw)^2 <= t² · vv · max(1, vv)`. Touching becomes `vv <= t²`, which matches the old test whenever the distance is at most 1 m. The squared form depends on the subtraction `vv - vw`, which cancels badly near convergence. Holding it to 1e-11 probably risks stalls or spent iterations on rounding noise. Going to 1e-10 gives headroom and is still ten times tighter than the 1e-9 checks, so I raise it and document it as relative.

Because the planes through both points bound their shapes to the same gap, the header should say the points and normal are as good as the distance. The simplex can also stop storing `b`, since it equals `a - w`. Tests should pin two things. First, sphere and capsule distances, points and normals must match closed forms within 1e-9, both below and well beyond 1 m. Second, a grazing contact must still report touching.